The value-checking code for activity start year, end year and frequency mixes languages. The functions and types have Dutch names such as Invoer, isOntbrekend and leesBruikbaarGetal, but their parameters, locals and one small helper still use English words like value, number, text, low and high. The same mix appears in the neighbouring checklist, record and row code. Reading it means switching languages constantly, and new code has no clear convention to follow. I want the naming in this module to be consistently Dutch, with no change at all in what any check accepts or rejects.

This module decides whether the year and frequency fields of an activity are usable. The detail helpers do most of the work. isBruikbaarGetal accepts a finite double whose magnitude is at most FLT_MAX. isOntbrekend treats an invalid variant, a null variant or an empty string as missing. The file-local leesGetal reads a QVariant as a double. For strings it uses vb::IsNumeric and vb::CDbl, a boolean becomes -1 or 0, and Float, Double, Int and LongLong are taken directly, with toDouble as the fallback. The Invoer constructor builds on these, and the Verify functions test bounds through a small anonymous-namespace helper called inRange.

The behaviour is fine; the vocabulary is not. The public surface and the domain names are Dutch, but the helpers' parameters and locals are English: value, number, text, and low and high in the range helper. The surrounding files I'm touching at the same time follow the same pattern, with value, field, row, copy and column sitting next to Dutch function names. My aim is one language throughout, so value becomes waarde, number becomes nummer, text becomes tekst, and inRange becomes binnenBereik with laag and hoog as its bounds.

I am keeping this to a rename and nothing else. It would be tempting to tidy leesGetal while I'm in there, for example by merging the Double, Int and LongLong cases into the toDouble fallback. I won't, because the comment says those are the types the data file delivers and they are deliberately taken as they are. Mixing a behaviour change into a naming pass would also make both harder to review. The public function names VerifyJaarStart, VerifyJaarEind and VerifyFreq stay exactly as they are. Their parameter names such as intStartabs and bytOptieStart are already the project's field names, so they stay too.

I need to watch for name clashes. For the double out-parameter I'm choosing nummer rather than getal, because Invoer has a member called getal. The constructor passes &getal to leesBruikbaarGetal, and Invoer::vanGetal already takes a parameter named getal. Using getal inside the detail helpers would read confusingly next to that member even where it doesn't actually shadow it. waarde doesn't collide with any of Invoer's members: null, ontbreekt, isGetal and getal. Since binnenBereik lives in an anonymous namespace, only this file calls it, so renaming it affects nothing elsewhere.

The header declarations of isBruikbaarGetal, isOntbrekend, leesBruikbaarGetal and the Invoer constructor probably still use the English parameter names. C++ doesn't require declaration and definition names to match, but I'll update the header so that readers see the same names in both places. Doc comments that mention "value" or "number" by name still need a look, so they stay in step with the code.

For testing, the existing tests should pass untouched, because nothing observable changes. If they don't already, they should pin down the edges that a careless rename could disturb. The absolute year bounds of 1970 and 2300 and the relative, after-care and frequency bounds of 1 and 1000 are all inclusive. A boolean true reads as -1 and is therefore out of range. An empty string counts as missing and not as a number. A value just past FLT_MAX, or a non-finite one, is rejected. A numeric string is accepted when it falls within bounds. Those cases together show that the checks accept and reject exactly what they did before.